The line-continuation backslashes in the exception-declaring macro sit in a column that no longer matches the rest of the formatting, probably after a formatter or style update. Realign them consistently so the macro reads cleanly and formatting checks stop flagging it, with no behaviour change.

The HALDEN_QM_DECLARE_EXCEPTION macro stamps out an exported exception class that inherits its base's constructors, defaults the default and copy operations, and declares an overriding destructor. Every line but the closing brace ends in a backslash, and those backslashes are padded to a fixed column that is shorter than the alignment now expected. The content is fine; only the whitespace before each continuation is off. So I only widen the padding so all the backslashes line up in a farther column, leaving every token of the macro body untouched. The closing brace line has no backslash and stays as it is. I could reflow the macro or drop the alignment entirely, but keeping aligned continuations matches the existing style and keeps the change purely cosmetic.

Because only spaces change, the expansion is identical, so SystemException and the other uses need nothing. The one risk is stray trailing whitespace after a backslash breaking the continuation, so each backslash must be the last character on its line. There is no behaviour to test beyond the build still succeeding and the formatter check passing.